Movie clips placed inside a button's states never receive onClipEvent(unload). When the pointer rolls over a button and its up-state sprite gets replaced by the over-state sprite, the up-state clip is silently dropped with no unload. When a timeline removes the button, the clips in its current state are dropped the same way. Content that cleans up in unload handlers misbehaves. These clips should unload like any clip leaving a timeline: when the drawn state changes, and when the button itself goes. Each unload should run in a sensible order relative to the button's own actions and frame scripts.

At present, leaving a timeline queues unloads only when the object that leaves is a MovieClip. QueueUnloads then walks that clip's List() and recurses only into children that are clips. A button that is removed queues nothing, and its Children() are never visited. Separately, ButtonObject::BuildChildren just clears children_ when the phase changes the drawn state, so those sprites vanish without going through Leave at all. Timeline::Left also gives up as soon as a parent is not a clip, because button states used to be treated as lists that scripts cannot change. A replaced state child would therefore never be seen as having left.

I want the existing Leave path to handle both cases, not a separate button-only unload mechanism. That way the serial bookkeeping, ctx.leaving and treeEdits stay consistent. QueueUnloads becomes generic over DisplayObject. A clip queues its own unload and then descends into List(). A button queues nothing for itself and descends into Children(). The order is outer first, as before. Left learns to look up the object's depth in a button's Children() too, so a replaced state sprite counts as gone.

For the phase change, BuildChildren passes each old child to Leave before clearing. It appends the unloads at the end of the queue it is given. SetPhase gains an optional queue, and Timeline::SetPhase supplies its ActionQueue before pushing the matching button actions. The unload therefore precedes the rollover's own action. The constructor passes no queue, and with no queue Leave returns before moving the object into leaving, so it queues nothing. The over and down states share a sprite in the test, so the over-to-down transition would not even redraw. Only the drawn state matters.

The test builds a button whose up state holds a clip tracing "up unload" and whose over/down states hold one tracing "over unload". The idle-to-over action traces "over", and frame 2 removes the button. Moving the pointer onto it should log "up unload|over". The next tick should log "over unload|frame 2", so the removal unloads the state's clip before the frame script runs. A further tick should log nothing, so nothing unloads twice.